Opening a video archive is slower than it needs to be. The read-ahead that feeds the block scan reads each 4 MB chunk in a single call, and the scan cannot touch any of a chunk until all of it has arrived. So at the start of a file the scan sits idle while the whole first chunk comes off the device, and the same wait recurs at every chunk after. I want the scan to begin on a file's first bytes and to finish soon after its last ones arrive. This matters most when the archive comes straight from the device.

Right now `run()` takes a free slot, drops the lock, and reads the whole chunk with one `readAt` of kChunkSize bytes. Then it sets `length` and `full` and notifies. `acquire(index, keepFrom)` waits for `full`. A short read marks `endIndex_`, because a short read means either the end of the file or a read error. The result is that a view into the first few kilobytes waits for four megabytes.

I plan to split the read into pieces of kPieceSize, 1 MB, inside a `fill` helper. After each piece it publishes how many bytes have arrived through an atomic `filled`, and it sets an atomic `done` once the chunk is finished. The chunks and the views over them can stay as they are. Only the handover gets finer, which is simpler than shrinking the chunks, since a view never spans more than two chunks. `acquire` gets a `needed` count and waits until the chunk holds that many bytes or is `done`. The scan records `awaitedIndex_` and `awaitedBytes_`, so before a chunk's last piece the reader notifies only when a piece actually satisfies a waiter, and not after every piece. A piece must never look like the end of the file. End-of-file still comes from a chunk left shorter than kChunkSize, either by a piece shorter than asked for or by the reading being stopped, and the reader still stops after a short piece. `length_` is taken at `begin`, probably so `awaited` can limit its wait to what the file actually holds in a last, short chunk. A piece read during `end()` is useless, so `fill` also stops when `!active_ || stopping_` is set.

Other parts need updating. `begin` and `end` reset `done` instead of `full`, and `run` resets `filled`. In the archive's open path I want the read-ahead to start before the sound file is created, so the first bytes arrive during that setup. A scoped guard will end the reading on any exit. That replaces the catch-and-rethrow.

For tests, I want files that end one byte short of a piece, exactly on a piece, just past a piece, exactly on a chunk, and partway through later chunks. Each should be walked in the largest views, with every byte checked and the view past the end coming back empty. A second test should abandon a file while its chunk is still half read and then begin another file. It has to show that the new file's bytes never mix with the old ones.